When a plan day has no content, the study pages show nothing at all. A devotional entry for such a day, the notes or outline page, the wheel table and module links to that day all come out blank. The wheel table even shows an empty table with blank fields. Only an entry asked for with no day already says "本日没有灵修短文。". A blank page looks like a fault, not a missing reading. Every study view of a plan day that has no entry should give that same message. Other modules, and keys that are not plan days, should stay empty.

Today `AmberlyEntry` gives "本日没有灵修短文。" only for an empty argument. For a day with no entry, such as "100", it gives an empty string. `WheelTable` for 2024-03-06 still builds its whole table, starting `<table class=tb>…`, with blank fields. `DayPage` and `ModuleLink` likewise pass through whatever the lookup returns, so a day with no entry comes out empty. For `DayPage` that is the link control and probably the outline header over nothing. Each view treats "no record" as "empty record". The fix is to use the message in each view at the point where the lookup finds nothing for a real plan day. A post-processing step that swaps empty output for the message would be wrong, because it would also catch cases that must stay empty.

Those cases are the edges. `ModuleLink` should give the message only for the outline and notes modules ("oblix" and "zendri") on a plan day with no entry. That covers the explicit "oblix#361" and the bare "zendri" that falls back to the current key "361". It should stay empty for "hymns#361", which is another module, and for "zendri#479" and "zendri#000". Those are probably not plan days, or days that do have content. I'll check the data before I rely on either reading. "rovask#abc" is a non-numeric key and must stay empty too. In `DayPage` the message replaces the body and must come without the outline header. That holds both for day 359, which has notes but no outline, when asked for page 2, and for day 361, which has nothing.

The tests should pin down the exact strings. `AmberlyEntry("100")` gives the message. `WheelTable` for the empty day gives exactly the message, with no table. Each `ModuleLink` case gives the message or "" as listed above. `DayPage` gives the link control followed by the message alone. Callers that test for empty output to detect a missing day may need another look.